The parameterized preset tests currently show up in test output under bare numeric indices, so a failing case does not say which preset size broke. Each instantiated case should carry a readable name built from its frame dimensions, such as 1280x720, so failures and filters are self-explanatory.

The CaptureSessionPresets suite is instantiated under StandIn with four pairs of SessionPreset and expected QSize (Low 192x144, Medium 480x360, High 1280x720, Photo 1920x1440). Because it passes no name generator, GoogleTest labels the cases StandIn/CaptureSessionPresets.<test>/0 through /3. A failure report then has to be matched by hand against the order of the Values list, and filtering by a preset is awkward. The SyntheticSceneBrightness suite has the same problem and gets the same fix.

I will add a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes row.param.second and builds width + "x" + height with std::to_string. A name built from the size is stable and alphanumeric apart from the "x", so it satisfies GoogleTest's naming rules. All four sizes here are distinct, so the names cannot collide. I could derive the name from the SessionPreset enum instead, but that would need an enum-to-string helper, and it would not match the size-based names in the synthetic-scene suite. The string functions probably need a `<string>` include. A check of the test listing should confirm that the four names come out unique and well formed.